A few lines in the DES encryption helper and the base64 encoder run past the project's column limit and fail the formatting check. The companion test code has the same problem, plus a stray blank line and a class brace style that don't match. Reformat these spots to the house style so the formatting check passes, without changing behaviour.

In encrypt, the EVP_CipherUpdate call packs the context, output pointer, length pointer, input cast and size into one long line inside the chained condition. In base64, the expression that packs three bytes into the unsigned v is also one long line. Both are longer than the limit the formatter enforces. I'm wrapping them the way the formatter would. The size argument moves onto a continuation line aligned with the first argument after the opening parenthesis. The v expression breaks after the equals sign with a deeper indent. I'm not renaming anything or splitting the condition into separate statements, because that would go beyond formatting and make the change harder to review.

The test file that deciphers the same way needs the same wrap on EVP_DecryptUpdate. It also needs the realigned EVP_CIPHER_free argument, the doubled blank line after the namespace opening removed, and SalaryTest's opening brace moved onto its own line. None of this changes behaviour, so the existing tests should pass unchanged. What matters is that the formatter reports nothing on these files.